When a cut chain is accepted for the wire, the check only looks at the compensated path as computed in full precision. A chain can pass that check yet fail on the control, which reads the program's numbers rounded to the printed last digit. Where a piece's set-off barely survives next to its neighbours, that rounding can use the set-off up, and the control stops mid-cut. Such chains should be refused up front with the usual interference message, not accepted.

Right now CutChainRefusal builds the compensated WirePath with the printed margin (kPrintedLeast times NcLastDigit). It returns the path's fault text if there is one, then refuses if FirstInterferingArc finds a clash. It never asks how the control will read the printed numbers. The other work on passing over unreachable pieces, such as the dent test and SwingRoundBoth, narrows this gap but probably does not close it. A piece whose set-off keeps only a sliver in full precision can still come out negative once the numbers are rounded.

So after the existing checks I simulate the control with PrintedRun. I give it the lead-in OpenElement(0) followed by the path records, and a MoveSpan that covers only the path moves starting at index 1. It also gets the wire side and offset and starts at RecordStart of the lead-in. Any ControlFault other than None returns kWireInterferes. I reuse that message rather than adding a new one, because to the user this is still the wire not fitting. The interferes flag PrintedRun fills in goes unused here, and whether it needs a look later is unclear. PrintedRun's exact signature still needs confirming. A test should build a chain that passes FirstInterferingArc but faults under printed reading, and expect kWireInterferes.